A huge `--max-resistance` value, such as 99999999999999 ohms, is not refused cleanly today. Once scaled to micro-ohms it can overflow and wrap into a bogus limit. Such input should be refused with the usual range message: ohms from 0.000001 to 1000.

The `--max-resistance` option probably holds its value as an integer count of micro-ohms. A fourteen-digit ohm figure scaled to micro-ohms reaches eighteen or more digits. Depending on how the parse accumulates digits, that can overflow and wrap into some small or negative number. That number might even land inside the allowed range and be accepted silently. The fix is to detect overflow during the parse and treat it the same as any other out-of-range value. I don't want it turned into a separate "too many digits" error. The user should get the same message the other range faults use: "--max-resistance takes ohms from 0.000001 to 1000, not '99999999999999'", quoting the raw text unchanged.

I'll add a faults_data row to TestArguments. It runs `match a --series 2 --parallel 2 --max-resistance 99999999999999` and expects exactly that message. That pins down refusal rather than wrapping, and it checks the echoed original text. The parser itself still needs a look to see where the scaling multiplies.